Filling many scattered spans into a large surface with the AVX-512 span filler is slowed by cache misses, because each span's destination row is fetched only when it is reached. The goal is faster filling of long span lists, with exactly the same pixels written.

FillSpansAvx512 walks the spans in order. For each one it adds dy to Y and skips the span if the row falls outside height. Otherwise it offsets X by dx, clips, and stores the broadcast word. When the spans lie on different rows of a big surface, each span's first store probably misses the cache, and the loop waits for it. The spans come from a list the loop can read ahead in, so I can ask for the destination line early, while it still has other spans to do.

At the top of each iteration, when i + 16 < count, I take spans[i + 16] and compute its destination in 64-bit, as the existing code does. I prefetch bits + ay * stride + ax for writing, but only if ay is in [0, height) and ax is in [0, width). That way the address never points outside the buffer. A span that starts left of the surface but reaches into it just gets no prefetch, which is harmless. The distance of 16 is a guess. A test should check that the filled pixels are unchanged, including for lists longer and shorter than the lookahead and for spans clipped on every side.